Choosing About, Password, Custom zoom and several other menu commands in Tovi does nothing: their dialogs are missing. Users need About to show the program name and version, and the other commands should open their dialogs instead of being silently ignored.

Right now runShellCommand in MainWindow handles a few commands directly, for example Toolbar toggling toolbar_'s visibility, and sends everything else to a default branch that only carries a comment saying the dialogs are not built yet. About is one of those, so it shows nothing at all. About is simple enough to handle in place with QMessageBox::about, titled "Tovi", with the text built from VEXA_VERSION so the version stays in one spot. I'd rather not give every other dialog its own case here. Instead the default branch hands the command number and book() to a showCommandDialog function kept in a separate command_dialogs module. That keeps the window's switch short.

Dialogs that still don't exist (Chart, Format Cells, Go to, Find and others) should still show nothing, so showCommandDialog has to ignore numbers it doesn't recognise. I'll update the comment to list those. The startup header is also changing so that createMainWindow takes the QtHost whose dialogs it owns, which means its callers probably need updating too. Tests should check that About puts the version string in the text and that an unhandled command number opens no dialog.